The X11 backend class is named X11WindowSystem, which no longer fits: the Sway and XWayland backends are called desktops, and the X11 one serves as a desktop in its own right. Rename it to match the desktop naming, with no change in behaviour, so the platform layer reads consistently.

Right now CreateServices builds an X11WindowSystem in its non-Sway branch. It passes that object to PollEventWait and then either keeps it as the desktop (for DesktopChoice::Kind::kX11) or, presumably, hands it to XWaylandDesktop. Every other backend in the file follows the pattern SwayDesktop, XWaylandDesktop. The X11 class is the one exception, even though XWaylandDesktop wraps it and forwards RepairTitles and ProcessMessages to it. The fix is a plain rename to X11Desktop, with the header renamed to x11_desktop.h. I am not adding an alias or a forwarding header, because that would keep two names alive.

Many other files have to change with it. PollEventWait's overload that takes an X11 reference, XWaylandDesktop's constructor and its member, the title-keeping and overlay tests, the splice benchmark, and the backend's own test file along with its fixture name all need updating. I will also grep for any remaining mentions, such as in build files. The behaviour stays the same, so the existing X11 tests should pass unchanged apart from the renames and the backend's own fixture folding the activation call into its foreground helper.